Walled towns sometimes keep towers standing where they should not: a tower left inside a gap the wall opened for a street, or one the wall set down on a river. In the drawn town such a tower sits on the road or in the water, which looks wrong and blocks the way. Every standing tower, round or square, whose body reaches onto a street's or river's body (half the way's width to each side of its line) should be taken away as if eroded. Towers clear of every way, and towers without a body, should stay.

Today the wall code places towers along the wall and opens gates where streets cross it. Nothing afterwards checks whether a tower still stands on a way. A tower next to a gap, or one put down where the wall crosses a river, can keep its art of 1 even though its body overlaps the street or river. Streets also keep arriving after the wall stands, so a check made only while the wall is built would miss later streets. I plan to run the pass once when the wall is built and again when all streets stand. It returns how many towers it removed, so the run's statistics can use the number.

The measure has to respect each tower's shape. A round tower (form 1) is simple: the distance from its centre to a segment, compared with its radius plus half the way's width. For a square tower (form 2), using the circle through its corners would remove towers that only come near a street diagonally. Using the inscribed disc would keep towers whose corners poke onto the way. So I test the real square. A segment counts as touching it if the segment starts inside the square, if it crosses one of the square's edges, or if a corner or edge comes within half the way's width of the segment. The inside check matters for a very short street stub lying wholly within a square, which crosses no edge at all. A square with zero reach falls back to its centre. A tower of any other form has no body and stays. Towers whose art is already not 1 are not touched and not counted.

Checking every tower against every segment would be quadratic. Large towns have many of both, so I put all way points into a Punktfeld grid. A segment that matters to a tower has an end point within the tower's reach plus the widest half-width plus the longest segment. That bounds the search radius and keeps the result exact.

The geometry needs small helpers: the distance from a point to a segment, a tower's reach, which side of a line a point lies on, and a segment crossing test that counts touching at an end. They live in the wall module's anonymous namespace. The header gains a declaration with a comment that says what the function removes and when it is called.

The first test should pin every case on a hand-built town. A river passes above a square tower without touching it, so that tower stays. A river runs through a square tower, which goes. A street cuts 0.5 m into a round tower, which goes. A round tower 6.5 m off that street stays. A street stub lies inside a square tower, which goes. A street runs under a tower already set to art 0, and under a tower with no body; neither changes the count. The expected count is 3, and the per-tower art vector must read 0, 1, 1, 0, 0, 0, 1.

The second test runs preset 9, a walled town with gaps, for seeds 1 to 4. It checks every standing round or square tower against every segment of every way. For squares it uses the inscribed disc, which is a weaker check than the real one and so must also pass. It also requires that more than 20 towers were checked, so the test cannot pass just because no towers stood.